Describing a large data frame with DataDescriber (describe, describe_onetype or scout_describe) runs much slower than it should on machines with many cores. The only BLAS work in a description is a tiny covariance per density fit. After each fit OpenBLAS leaves its worker threads spinning on every core, and those threads compete with the native histogram and density kernels that run next. Big frames should be described at full speed. BLAS threading in the user's process must be exactly as it was once the call returns. Environments without threadpoolctl must keep working as they do now.

Right now the three DataDescriber methods, describe, describe_onetype and scout_describe, are thin lambdas that call straight into the C++ routines. Nothing controls how many threads BLAS uses while they run. The density fit computes a single-row covariance, and one thread handles that just as well as many. OpenBLAS, though, wakes its pool for the call and leaves the workers busy-waiting afterwards. The histogram and density kernels that follow then share every core with those spinning threads. On small frames the cost doesn't matter. On large ones it dominates.

I'll put one wrapper around all three entry points instead of scattering thread control inside the density code. For frames at or above a row threshold (100000), it enters threadpoolctl's threadpool_limits with limits=1 and user_api="blas" as a context manager through rt::with. That means the limit is undone on return and also when an exception is raised. I prefer this to setting OPENBLAS_NUM_THREADS or calling openblas_set_num_threads directly. An environment variable has no effect once the library is loaded. A direct call would change global state behind the user's back and tie us to one BLAS vendor. Below the threshold I skip the limit entirely, because entering threadpoolctl has its own overhead and the spinning barely shows.

Edge cases. If len(self.data) raises, I just run the description, because it reports a bad data attribute better than I could. If threadpoolctl is missing, the ImportError is swallowed and the description runs unlimited. Any other Python error from the import or the limit call propagates, because swallowing it would hide real faults. The lambdas need to copy self and meta_info into locals before capturing them in the std::function, so the references stay valid. That requires including <functional>.

Elsewhere, threadpoolctl should probably be listed as an optional dependency; that still needs a look. A test should check that a frame above the threshold gives the same results as before. It should also check that the BLAS thread count, read from threadpool_info, is the same after the call as before it, both on success and when the description raises. Finally, it should confirm that a missing threadpoolctl and a data attribute with no len both still behave as they do today.